When NEC-2 finishes, the results show the element's feed impedance as NEC-2 computes it, but the closed-form design still uses whatever R and X were typed. There is no quick way to adopt NEC-2's figure, and nothing warns when the typed R and X are far from it, so the two columns can quietly describe different antennas. I want a button beside NEC-2's feed impedance that copies it into R and X. I also want a note when the typed values differ a lot from NEC-2's. Adopting the figure, or switching units, should not start a new nec2c run.

Today scheduleFullWave builds m_necKey from the inputs NEC-2 depends on, which are frequency, diameters, spacing, line impedance, step-up, model, element length or deck, and program. When the key matches, it returns, because the answer already shown still holds. R and X are rightly left out of the key, since NEC-2 computes the element's own feed impedance. That also means a change to R and X never refreshes the NEC-2 panel. If the panel is to compare NEC-2's feed impedance with the typed one, that comparison would go stale as soon as the user edits R or X, or adopts NEC-2's value.

So I keep the last FullWaveResult in m_lastFullWave whenever showFullWave shows an answer for a pending job, and pass the typed feed impedance along to ResultsPanel::showFullWave. When the key is unchanged, I show the cached result again with the current unit and the current R and X. I only do this when nothing is in flight: m_fullWave is not busy and m_necTimer is not active. Otherwise I would overwrite the busy state, or show an old answer while a new one is pending. When the key changes, I reset m_lastFullWave alongside stopFullWave, so an answer for old inputs is never shown again. Putting R and X into the key instead would be wrong, because it would spend a whole nec2c run on a value NEC-2 ignores.

The key's %.17g formatting is also a problem. Another unit writes the lengths back at six significant figures, so switching units can change the last digits of a length and look like a new design, which starts a needless run. Formatting the key at %.6g makes a unit round trip land on the same key. A millionth is far below anything NEC-2 resolves, so nothing real is lost.

useFeedImpedance is connected to the panel's useNecFeedImpedance signal. It writes the real and imaginary parts into the form's resistance and reactance texts at two decimals, using the current locale. If a measurement file is loaded, I call forgetMeasurement first, since the user has chosen NEC-2's impedance over the file's. Setting the texts probably goes through the usual edited-and-recompute path. That path then lands on the unchanged-key branch, so no new run starts, and the panel should update its difference note against the new R and X. I still need to confirm that setTexts actually triggers that path. The header also needs the declaration and the cached optional.

Tests should pin down several things. The button is disabled until an answer arrives, and clicking it emits exactly NEC-2's complex value. The difference note appears when |typed − NEC| exceeds a tenth of NEC's magnitude, and does not appear just inside that limit. On the window side, using the button should not start a new nec2c run, and neither should a unit change.